Two real cleans can run at once, for example from two windows or processes sharing one settings file, and each records its own history without knowing of the other. A real clean should refuse to start while another holds that settings folder, touching nothing and reporting an error.

Today CleanerWindow::_start_clean works out a history path itself, using history_path_for, and hands it to CleanWorker. The path is empty when simulating or when there is no settings path. The worker only appends a record at the end. Nothing stops a second real clean running against the same folder at the same time. I want the worker to hold a clean lock beside the settings file for the whole clean and to write the history there itself. If the lock is taken, it touches no files and emits its error. Since the worker now owns the settings folder, it should get settings_path directly and derive both the lock and the history locations from it.

I drop the simulate check here because the worker can read from the engine's options whether the clean is real. That keeps the check in one place, not spread across callers. The clean_history include goes away from this file.

An empty settings_path still means neither lock nor history is used. Tests should cover these cases:
- a second real clean under a held lock reports an error and deletes nothing;
- a simulation takes no lock and writes no history;
- a finished real clean appends exactly one record.

The shared plan_json_text and history_line helpers probably help the worker write its record consistently.